When a contact row is mapped, the person record's debug log prints the birthday as a raw number, while the personal-contact record prints it as a readable date-time. Anyone comparing the two in the log sees inconsistent output for the same field. Both records should log the birthday the same way, as a quoted date-time.

In ContactMapping::person, once timeOf finds the Birthday column, the value from birthdayOf(ft) goes into item.birthday and is passed straight to qDebug after "BIRTHDAY: ". The test comment describes this as the raw number. The personal-contact path probably already formats its birthday through shownAsDateTime, which gives a quoted date-time. The fix is to log shownAsDateTime(item.birthday) in person() as well. The stored value does not change, so only the log output moves. The failure branch that logs "EX_BIRTHDAY  failed" stays as it is.

In presentColumnsLogLabelAndValue I set column 7 to 1980-05-04 22:00 UTC, call person() next to personalContact() and company(), and filter the captured messages for "BIRTHDAY: ". I expect exactly two entries, they must be equal, and the first must start with a quoted "1980-05-0". I match only that prefix because 22:00 UTC can fall on the next day in the local zone. The exact count also depends on company() not logging a birthday, which I still need to confirm.